The start-up test that runs the program against a display where no X server listens hard-codes display :77. On a machine where :77 is actually served, for example a developer's own test display, the program connects and the test fails or behaves wrongly. The test should instead pick a display that is really unused at run time, so it passes reliably on any machine.

Right now the "DISPLAY of no server" row of withoutADisplayTheProgramSaysSoAndExits1_data passes the fixed string ":77". The test assumes nothing listens there, but nothing checks that. If someone runs an Xvfb or nested server on :77, the program finds a working display, and the test no longer exercises the "no display" path. The fix is to choose the number when the data function runs. I want a helper in the test file that scans upward from 77 and skips any number that looks taken. A fixed number, even an odd high one, only moves the collision somewhere else.

X servers can be detected three ways, and I check all three: the socket file /tmp/.X11-unix/X<n>, the lock file /tmp/.X<n>-lock, and on Linux the abstract socket. The abstract socket appears in /proc/net/unix as "@/tmp/.X11-unix/X<n>" at the end of a line, so I read that file once and match with the trailing newline. That way X7 does not match X77. If /proc is unreadable I treat the list as empty and rely on the file checks. The scan stops below 1000. If every number from 77 through 999 is taken, I fall back to ":999", which is only a last resort. The test's expectation, that the program reports the missing display and exits 1, stays the same.